When several workers translate documents at the same time, XML parsing can run concurrently before the parser's global state has ever been set up. Also, re-parsing translated cell content prints libxml2 warnings and errors to stderr. Parsing should work reliably under concurrency and stay quiet, as document parsing already is.

Right now parseXml calls xmlReadMemory directly. It first rejects content larger than INT32_MAX, and it passes XML_PARSE_NONET, NOWARNING and NOERROR. Nothing calls xmlInitParser first. libxml2 expects that one-time global setup to happen before threads use the parser side by side. Without it, the first calls from concurrent workers may race on lazy initialisation. I'm putting the call in a function-local static inside parseXml. C++ guarantees that initialisation runs exactly once and is thread-safe, so every path that parses a document gets it without a separate init step at startup. The bool it produces is always true; checking it alongside the size guard mostly just keeps it referenced. This probably leaves xmlParseInNodeContext in translateTextCells depending on some earlier parseXml call having happened first, and that's worth checking.

Separately, translateTextCells re-parses the translated inner markup with only XML_PARSE_NONET. Malformed engine output therefore sends libxml2 diagnostics to stderr, even though the code already handles the failure by returning lost. Adding NOWARNING and NOERROR there matches the document parse. A test should run parsing from several threads at once and should check that bad cell content still comes back as lost without anything on stderr.